When a recording of pictures, video, or both finishes, the recorder prints "picture saved successfully." or "video saved successfully." even if some or all of those files could not be written. Examples are a picture directory that cannot be created or a video path that is taken by a directory. The operator gets no warning. Only stderr lines appear, and nobody in front of the GUI reads those. Lost pictures and videos should be reported to the operator once, saying how many pictures were lost and where, or which video file failed. The success line should be printed only when the outputs really exist.

Today `recordOrientedFrame` counts frames with `pictureCounter_`. For each frame it either logs an empty source or calls `writePicture`. When the counter reaches `saveNumber`, it prints the success line whatever happened. `writePicture` already knows whether `mkpath` and `imwrite` worked, and it logs to stderr when they fail, but it returns void, so the outcome is thrown away. `finishVideo` calls `video_.finish()` and then always says the video was saved, even when `openVideo` failed to open the writer. The cause is the same in both places: the failure is known at a low level and never reaches the point where the recording ends.

For pictures I make `writePicture` return its result and count failures in a new `picturesLost_`. An empty source frame counts as lost too, because the operator asked for N pictures and got fewer. The counter is reset in `runStarted` and after each report. At the end, `finishPictures` prints the success line only if nothing was lost. Otherwise it reports "Cannot write %1 of %2 pictures to %3" with the lost count, `pictureCounter_`, and the directory. So the directory expression moves into `pictureDirectory()`, which `writePicture` and the message share. In the combined picture-and-video branch the old code printed no picture line, only the video one. I keep that with an `announce` flag that is false there, and still report losses.

For video I can't see a per-frame write result, so I judge the file at the end. I remember whether `video_.isOpen()` was true before `finish()`. I keep the path in `videoPath_` when opening. I then check that `QFileInfo(videoPath_).size() > 0`. A writer that never opened, or a file that is missing or empty, is lost. Then I log to stderr and report "Cannot write <path>". A directory squatting on the .mp4 name gives size 0 here, probably, which is the case the tests use. `pictureCounter_` must still reset before the early return.

Reporting happens on the acquisition thread, but the dialog belongs to the GUI. So I don't call a dialog from the recorder. `reportLost` appends the message to `lostOutputs_` under the existing `mutex_` and emits a new `recordingLost` signal on the thread. The interface slot drains `takeLostOutputs()`, which swaps the list out under the lock, and shows each message. If two signals arrive close together, the first drain shows everything and the second finds nothing, so each loss is shown once. I prefer this to putting the text into the signal's arguments because it matches how `lastExport()` is already pulled under the same mutex. The header comment on `mutex_` has to name the new member, and the signal and slot need declaring and connecting.

The status line that reports data-file export stays separate. A failed picture or video must not turn "save success" into failure, because the data files may well be fine.

Tests should block the picture path and the video path, for example with directories at the target file names. They should run pictures only, video only, and both, with `saveNumber` 2. Each run should check that stdout is empty, that there is one signal per lost output, that the exact messages come out in order, and that a second take returns nothing. A session-level test should check that the two messages reach the operator while the label still ends with " save success" and the capture keeps running.